The payslip benchmark writes its PDF to a scratch location and throws it away, so nobody can look at what it produced. We want to keep that PDF on request, so the text two builds produce can be compared and a speed-up proven not to change the output.

Today the benchmark times payslip::load, then renders the built slips with report::renderPdf into slips.pdf under dir. From the name, dir is probably a temporary directory, so the file is gone once the run ends. The load time is measured before the render, and the render is part of the later timing. I want an opt-in way to keep the file that needs no change to the command line. The period-reports benchmark gets the same option, so I read the BENCH_PDF_DIR environment variable in both and keep the two consistent. An extra argument would clash with the positional RUNS and ONLY arguments that the other tool already takes.

When the variable is empty or unset, the path stays exactly what it is now. When it is set, the file goes to that directory as slips.pdf, joined with a plain slash. This is a single file, so no per-report naming is needed. If the directory doesn't exist, renderPdf probably fails; I need to check how it reports that. A check should pin down that the default run still writes into dir, and that setting the variable leaves a readable slips.pdf there.